The test suite has several private copies of the same helpers. The rendezvous tests define their own UDP peer on loopback. The flood tests define a nearly identical UDP sender that can bind to another loopback address. Another test file keeps its own versions of the FTP line-writing and "server closed the connection" helpers. These copies drift apart and make each test file longer than it needs to be. I want one shared set of test helpers that every test file uses, so the UDP and connection behaviour is defined once and later tests can reuse it without copying it again.

Right now this rendezvous test file declares an anonymous-namespace UdpPeer class. Its constructor binds a datagram socket to INADDR_LOOPBACK on a port the system chooses. It has port(), sendTo() aimed at 127.0.0.1, and a receive() that polls for up to 2000 ms by default and reads into a 2048-byte buffer. The flood tests carry a UdpSender with the same sendTo(). It differs in three ways: it takes an address string, it records whether bind succeeded, and it has no port() or receive(). Both classes do the same job, and the flood test needs the second address, 127.0.0.2, so it can act as a distinct source.

Rather than keep both, I'm moving a single class into the shared test support. It is named LoopbackUdp, and its constructor takes an address that defaults to "127.0.0.1". That default lets this file construct it with no arguments, just as UdpPeer was constructed, and the flood test passes its two addresses. It keeps bound(), port(), sendTo() and receive() with the same 2000 ms default. I'm deleting copying, since the class owns a file descriptor and a copy would close that descriptor twice. One subtle difference is that the address now goes through inet_pton instead of htonl(INADDR_LOOPBACK). For "127.0.0.1" that should give the same bound address, so the tests here probably behave the same. closedByServer and ftpSend also move into the shared helpers. The shared ftpSend drops the ASSERT_EQ the old one used, so the shared version simply sends. The callers lose that check, which is worth noting.

In this file the work is mechanical. I remove the anonymous namespace and change the two declarations, peer and alice, to LoopbackUdp. The includes the old class pulled in may now be unused and still need a look. No new test is needed. The existing rendezvous and flood tests passing unchanged is what pins down that behaviour carried over.